The first pass quantizes each query to elements in [-63, 63]. That throws away about one bit of query precision and loosens the bound on the quantized product. Queries should use the full signed 8-bit range, [-127, 127], with every kernel still giving exact sums. The comments that state the overflow limits need to match the new range.

The header comment of this ARM kernel (the one without the dot-product extension) states its overflow margin for queries capped at 63. vmull_s8 forms 16-bit products of at most 127 * 63, and vpaddq_s16 adds neighbouring products into pairs of at most 16002, which fits easily. Once quantize_query scales by 127 and clamps to [-127, 127], a product reaches 127 * 127 and a pair reaches 2 * 127 * 127 = 32258. That is still below 32767, because both operands are signed and this path carries no +128 bias. So the arithmetic here can stay as it is, and only the stated bounds change.

The real hazard is on the other paths. pmaddubsw, with x~ + 128 up to 255, would saturate with these queries, so it now takes |x~| and gives the query the signs of x~. vpdpbusd sums can wrap modulo 2^32, and the exact result, within 32 bits, is what the bias subtraction leaves. The largest-dimension test should pin exactness at kMostCoveredDimension, using queries drawn up to 127 and the extreme draws, on every path.